Simulation results do not say how often trials stopped for futility, and do not show the boundaries the design planned. Each look reports only the trials that stopped by rejecting. Trials that left early for futility therefore cannot be accounted for: the per-look reached counts do not add up. The JSON output should give, for each look, the count and share of futility stops. For each statistic it should also give the planned boundary table: information fraction, efficacy z, nominal p, and futility z where there is a bound. Designs that use keyed-only features should print that table in the report too.

Today `PassTrials` walks each trial's looks and counts only rejections. It increments `rejectionCount` and the look's `stoppedCount`. A look that ends a trial for futility leaves no trace in `LookSums`, even though the look record already carries `futilityStopped`. `writeResults` then copies stopped and reached counts into `LookFigures`. The JSON consumer sees trials disappear between looks with nothing to explain it, and the add-up check that reached minus stopped equals the next reached fails once futility bounds exist.

For counting, I add a `futilityStoppedCount` to `LookSums` and increment it whenever `look.futilityStopped` is set. I keep it separate from `stoppedCount` rather than folding it in, because rejections are what make the power, and mixing the two would corrupt the power figures. `LookFigures` gets the matching field, and the JSON adds `futility_stopped` and `futility_stopped_share` next to the existing stopped fields.

For the planned table, I want it computed once per pass, with the b that the pass actually uses. That means it runs after `checkUseFunctionB`, which may adjust `haybittleB`, and before the trials run. `planBoundaries` calls `bounds::plannedBoundaries` per statistic with `record_.nullVariances[s]` and stores the result in a member array. `StatisticRecord` carries it through to the JSON as `planned_looks`. The array is indexed from 1, like `results_.lookSums` and `record_.nullVariances`, so `writeResults` reads `plannedLooks_[i + 1]`. I still need to confirm that `record_.nullVariances` is already filled at the point in `run` where I call `planBoundaries`.

The text report prints the table only when `input::usesKeyedOnlyFeatures` holds, so ordinary designs keep their present output. `Report::writePlannedLooks` takes the `StatisticRecord`, so it can show futility stops beside the bounds; the header needs a forward declaration. The JSON test should check the following:
- stopping time counts both kinds of stop;
- reached decreases by stopped plus futility stops;
- the share fields match their counts over the trial count;
- the last planned look sits at information fraction 1.0 with a null futility bound;
- the nominal p equals the one-sided normal tail of the efficacy z, to about 1e-7.